The Frequency page's header has grown into a catch-all. Beyond its controls and Play, Save and Stop, it carries render progress pacing with its own clock, a global pointer that says which page receives progress, the hold-back of events while a render runs, the request checks, the Save dialog and file naming, and the page's message texts. Derived pages such as the run-in page have to set that global and fill protected members before they render and play. I want the page reduced to its controls and handlers, with the same behaviour, so that other pages can reuse these pieces and each can be tested alone.

Today the header declares a great deal besides the page itself. It has a Clock alias and kProgressPaintInterval for pacing the bar. It has three progress counters and the time the bar last moved, a RenderGuard, and a private Request struct with the checked values. There are static text functions for the page's messages, and the free functions ReportRenderProgress and holdDuringRender, which are friends of the page. It also has an extern g_pRenderPage. To render, a page sets g_pRenderPage to itself, calls beginRenderProgress, runs the synthesis with ReportRenderProgress as the callback, calls endRenderProgress, and then startPlayback. Before playing, the run-in page writes m_bRepeat, m_fade, m_nBlockSize and m_pBlock directly.

The root cause is the progress callback. It takes only a count, so the page it should reach has to come from a global. Everything tied to that global then lives on the page. So does the holding back of window handlers during a render, which is why the page exposes friends. The begin and end pair is also fragile: every early return between them has to remember the end.

I plan to move the render machinery into a RenderSession. The page owns it as a Qt child, created in the constructor with the page as parent, and holds it in m_renderSession. setProgressClock keeps its name but now takes RenderSession::Clock. The single pair of calls becomes renderWithProgress(range, render), which takes the render as a callable and returns a bool. The page's own code then cannot leave the bar shown. Likewise startPlayback and the member writes become playBlock, which takes the block by value along with its size, format, repeat and fade. A derived page no longer stages state in members. The Request struct and its checks move out to FrequencyRequest. Its check returns either the request or a refusal text, and the page keeps checkedRequest only to move the controls in and show that text. The message texts are referenced from a PlayerMessages header, and the Save dialog is wired through WaveSaver::askName. I could instead make the callback carry a context pointer. But the synthesis functions are still passed ReportRenderProgress in the new code, so that signature stays as it is.

There are edge cases. The run-in page must return without playing when renderWithProgress returns false, presumably because the render was cut short; the bool exists for that reason. The waveform check still refuses a missing selection first. Then a format that is unsupported or that the device refuses is turned down before any memory is allocated. The size check keeps two wordings, one for a saturated size and one for a size above the block limit.

Other code has to follow. The run-in page changes to a local block, a render lambda and playBlock. Every handler that called holdDuringRender, and anything that read g_pRenderPage, needs a look. Tests that called unsupportedFormatText or saveFailedText must move to the new homes. I also need to check whether other pages still use m_pBlock, m_nBlockSize, m_bRepeat and m_fade. IDC_FADE changes from 1040 to 1039, so I have to check the resource and key tables for another control already on 1039.

Tests should pin down several things. Progress pacing through an injected clock should match what it was. Every refusal path should show its message and allocate nothing. A render that returns false should not start the player. The run-in page should still loop with fade, and its format should be built from kChannels, kSampleRate and kBitsPerSample. Save should cancel cleanly when the name asker returns an empty name.